The context-help test walks every way a player asks for help: F1 on each screen, Shift+F1 help mode and the ways out of it, Buy Max in help mode, F1 on a highlighted menu item, the Help menu and the window's end. It is written as a table of closures paired with expected lists of viewer requests. A failure reports only a step number and two lists of number pairs, so it is hard to tell which step broke or what the viewer was asked. The test should read top to bottom as the player's steps. Each step should be named, and what the viewer received should be checked against a readable record, as the portfolio tests already do.

At present `EachWayOfAskingGivesTheViewerItsTopicOnceAndTheGameGoesOn` builds an array of pairs. Each pair holds a `std::function` and a `std::vector<HelpRequest>`, where `HelpRequest` is a command and its data. `fOneIn` and `helpModeLeftBy` return closures, and the two longer cases, `buyMaxInHelpMode` and `onAHighlightedMenuItem`, are local lambdas. A loop clears `requests`, runs each closure under `SCOPED_TRACE("step " + n)` and compares the result with the expected vector. The viewer stub appends to `requests` under a mutex, because the dialog callbacks wait on it from another thread. When something goes wrong, the output is a step index and a comparison like `{(1, 42)}` against `{}`. The reader then has to count table entries and map numbers to `IDH_` constants to see what happened.

I want a transcript instead. I will write the steps out in order, and each one will begin by calling a helper with its name. The viewer stub will append the command's name and its data to that step's line, so the whole run becomes text like "F1 on Buy: context N". At the end `expectAsRecorded` compares the transcript with help.expected. This matches the portfolio test, which is also moving to one walk checked against portfolio.expected. A diff of named lines says exactly which step asked for the wrong topic, asked twice, or asked nothing. Steps that should ask nothing, such as leaving help mode by Escape or by activation, will show as a bare "name:" line, which is just as clear.

The threading needs care. The dialog callbacks in `fOneIn` and in the Buy Max step only need to know that some request has arrived, so they can stop waiting. The text itself is appended by the viewer stub, which I expect runs on the game's thread. So I can drop the mutex: an atomic count is enough for the waiting threads, and the string is written only on the game's thread. Each new step resets the count to zero. The stub looks up names in a small array indexed by the command. This assumes the commands are 1 to 4, in the order context, quit, contents, help on help. That is probably so, but I should check it against the constants in ContextHelp.h.

With no table, `fOneIn` and `helpModeLeftBy` become plain functions that take a name and run at once. The Buy Max and menu-item bodies move inline, each after its own named step. One point to keep in mind: an `ASSERT_TRUE(inHelpMode())` inside `helpModeLeftBy` returns from that helper, not from the test. It already behaved this way inside the closure, so nothing changes there. The comment at the top of the file should stop describing "one table of steps."

While I am here, `viewerTexts` calls `foreignWindows("MS_WINHELP")` twice, gathers window handles into a vector and only then reads their text. A single `EnumChildWindows` callback that appends each window's text directly to the string is simpler, and it can handle the top-level viewer window too. `foreignWindows` then has only one other caller, the check for `#32770` question boxes, so I will call `visibleWindows` directly there and remove the helper.

A new help.expected record has to be created with the steps in order. It should show one context topic for each F1 screen, including the main screen when F1 is held down. It should show nothing for Escape, for the menu closed without a command, and for activation. It should show Buy's topic for Buy Max, the main window's topic for the menu item, and contents, help on help and quit at the end. The existing assertions stay in the step bodies: the button not carried out, help mode over, the Portfolio opening afterwards, the Buy dialog still open with no pending order, and the menu closed.